Two offscreen panel tests, the pixel-comparison test and the picture/layout test, each build the same sample panel: a status line, IP, median, scale, two toggles, a position, a tint, an ROI, a mode drop-down and a "Blob Viewer" group. Each copy has its own SetUp and its own list of parameter members. The copies have already drifted: only the pixel test puts "Fbo Width" in the blob group. I want one definition of the sample panel that both tests use, so a new control or a changed default reaches both and they keep checking the same panel.

Today PanelPictureTest and PanelPixelsTest both derive from GuiWindowTest. Each one's SetUp repeats the same work. It calls the base SetUp, then sets the status string as non-serializable "connected.", the IP, median, scale, the "BG Calc" and "Show Grid" toggles, the "urg_0 pos" vector, the tint, the ROI, and the mode enum built from a local modeNames table. It then fills the "Blob Viewer" group, adds everything to "Main", and calls buildFromGroup at 10, 10. The member declarations and the modeNames array are duplicated too. The one difference is that the pixel test also has fboWidth ("Fbo Width", 960 from 1 to 4096) in the blob group, and the picture test does not. That difference is exactly the drift I want to stop.

I'll move the whole fixture into a shared SamplePanelTest header that derives from GuiWindowTest. The parameters and the panel are protected members, so the derived tests can still reach panel.getControl and the parameters directly. PanelPictureTest needs nothing of its own, so a type alias is enough. PanelPixelsTest keeps only its helpers: click, and the picture comparison against pictures/<name>.ppm with the URGCALIB_WRITE_PICTURES rewrite. It now derives from the shared fixture. I'd rather not use a free helper that returns a built panel, because ofParameter objects must outlive the panel that binds to them. Keeping them as members of one fixture class matches how both tests already work.

The shared fixture has to be the superset, so it includes fboWidth. That keeps the pixel test's stored reference pictures valid as they are, since its panel is built exactly as before. The cost lands on the picture test, whose panel gains one integer control at the end of the blob group. Earlier controls probably keep their positions, because the group comes last. Still, any colour-at-position checks or control indices in that test that touch the blob group or the panel's total height need a look. The picture it writes will also change.

What pins this down: the pixel test's AsBuilt and interaction cases must still match their stored references with no rewrite. If they need URGCALIB_WRITE_PICTURES to pass, the shared fixture does not reproduce the old panel. The picture test's layout checks must still pass against the panel with the extra control. The include lists shrink to the shared header plus whatever each file uses itself. The pixel test still uses ofFbo and ofGraphics for its comparisons.